The player test bench and the tests built on it depend on fixed sleeps and short timeouts. They count frames over a set number of milliseconds, or sleep briefly after stopping before they check the screen. On a slow or busy machine these tests fail even though the player works, so the suite is flaky. The tests should wait for the event they care about, such as a given number of frames or the player actually being paused, and the timeouts should be generous caps that only a real fault reaches.

Right now the bench has its own waitFor helper, which loops with QTest::qWait(10) against a QElapsedTimer. It is used to wait for the first frame, with a 30000 ms cap, and for runJavaScript results, with a 5000 ms cap. framesDuring sleeps for a fixed number of milliseconds and returns whatever the spy caught in that time. Callers then check loose bounds such as "at least 15 frames" or "more than 10". After stop(), tests sleep 200 to 300 ms and hope the page has paused. On a loaded machine all of these guesses come out wrong.

QTest::qWaitFor already does what waitFor does, so I am dropping the local helper and the QElapsedTimer include. I am raising the caps to 60000 ms for start and 30000 ms for evaluate. framesDuring becomes nextFrames(spy, count). It clears the spy and waits until count frames have arrived, with a 60000 ms cap. Tests can then compare an exact count and check that the frames are consecutive. I am also adding waitUntilPaused, which polls the page with evaluate on "!!qv.api && qv.api.suspended". The double negation returns false, not an error, before the API exists.

Where a return value is deliberately ignored, I cast it to void so the nodiscard result does not warn. Callers in the Ruffle page and player tests need updating to use nextFrames, waitUntilPaused and QTRY_COMPARE. The remaining qWaits, where the test checks that nothing happens, stay as they are.